When a series cannot become a volume (too few images, a bad UID, unreadable pixels), the reason is only kept as a plain string on the object. Whether it reaches the log depends on each caller remembering to print it, and some forget. We want every such refusal written to the log exactly once, as a single warning line that names the series. The reason should stay available to callers as a structured error with a code and a message, so the log and the error always say the same thing.

Today `SeriesVolumeFile` and `VisualVolume` hand back their refusal through `GetError()` as a `std::string`, filled in by `VolumeGrid`. Callers decide for themselves whether to report it. The DICOM reader tool, for example, prints the string to stderr itself, and other paths probably just drop it. The volume-file tests check only that the string is non-empty and that it contains phrases like "two images" or "not a valid UID". Nothing guarantees that a refusal is ever logged.

I plan to have `VolumeGrid` keep an `SOError` in place of the string, and to remember the series UID so the log line can name the series. The warning then comes from the component that refuses. That means callers such as the reader drop their own `fprintf`, which would otherwise log the refusal twice. Moving the message into a structured error also breaks every `<< GetError()` in the tests, so those switch to `.message`, and one emptiness check becomes `Failed()`. I prefer one logging point over telling callers to log, because the whole problem is that callers are inconsistent.

The tests must pin the exact output. I capture stderr around construction or `Build`, and require the capture to equal "Orvanta warning " plus the error message plus a newline: one line, no duplicate. The error code should be "VolumeRefused", and the line should contain "no 3D/MPR volume of series" followed by the UID. The existing phrase checks stay, now run against the message. A null series passed to `Build` should still just fail. Whether that case logs anything still needs a look.